Today, Game > New, Game > Open and closing the program throw away the game on the board without a word. If the player never saved it, every move is gone. A Save made while scrolled back in the history also drops the later moves from juego.vmb. The game should remember the last game that had moves kept nowhere else, and bring it back through a "Resume Last Game" command in the Game menu. Resuming while the board holds unsaved moves should swap the two games, so that nothing is lost either way. If the last game cannot be written, the player should be told, and the requested action should still go ahead.

Right now `nuevo_Click` only clears the selection and calls `newGame`. `open_Click` calls `loadGameFile`, which reads the file and replaces the board in one step. `tablero_Load` sets up a fresh game. Nothing is written anywhere before a game is replaced, and there is no unload handler. Every path that discards a game therefore loses whatever was not in juego.vmb. I want one helper, `keepBeforeDiscarding`, to run before each discard. It asks the last-game module to keep the current game and warns if that fails, but never stops the action: New, Open and Resume still do what was asked. The new `tablero_Unload` calls the same helper, so Exit, the close button and an ending signal are covered too.

The module has to know whether the game's moves are already stored somewhere, or it would overwrite the last game with copies of juego.vmb. So each handler marks the state after it acts. After `newGame` in both Load and New the game counts as kept, since there is nothing to lose. A successful Open counts as kept, because the game is in juego.vmb. Save is subtler. The game is kept only when `currentMove()` equals `historia.max`. A Save made while scrolled back has overwritten the only copy of the later entries, so it must mark the game unkept, and the next discard then keeps the whole history.

Open must not discard anything when the file turns out to be unusable. Keeping first and then failing to load would be wrong, and so would loading first, because by then the old game is already gone. So I split loading into `readGameFile` and `takeInReadGame`. I read and validate first. Only on success do I keep the old game, take in the new one and clear the selection. A missing file stays silent and any other failure is reported, as before, with the board untouched.

Resume follows the same read-then-take-in order with `readLastGame`. If there is no last game (ENOENT) nothing happens; any other error is reported against `lastGamePath()`. The tricky part is the swap. I record `gameHasUnkeptMoves()` before keeping. If it was true, the board's game has just overwritten the last-game file. The resumed game now exists only on the board, so I mark it unkept, and resuming again swaps the two back. If it was false, the keep step probably writes nothing, the resumed game still sits in the file, and it is marked kept.

Warnings now name two different files. `tellFileFailure` takes the name as an argument and formats into a buffer of PATH_MAX + 512. A thin `tellGameFileFailure` keeps the current-folder path for juego.vmb. The keep failure reads "The game on the board could not be kept as the last game in %s: %s." The interface header needs declarations for `tablero_Unload` and `resume_Click`. The window and headless drivers need the state folder, the unload and resume events, and signal handling.

A test should walk through the whole lifecycle. New on an empty game writes no last game. Two moves followed by New keep exactly those bytes. A game that was saved and then discarded is not kept again. Resume restores the kept game, and an Open right after it does not overwrite the last game. A Save while scrolled back, followed by Open, keeps the full second game. A set-up-mode move followed by two Resumes swaps the games both ways, restoring the board. Finally, a directory sitting where the last-game file should be produces the warning, and New still empties the board.